Events the host plays through the plug-in and messages the editor sends itself can reach the instrument out of order. The host's events wait in the processor's own queue and go out later, while a controller change, SysEx dump or parameter step sent from the window goes straight to the port and can overtake host events issued before it. The port also loses track of which NRPN register the instrument is pointed at when host events touch NRPN controllers, so a later step can set the wrong parameter. Every output port should carry one stream, in the order things were sent, whichever thread sent them.

Today the processor keeps a large timed queue of its own (m_Out) and drains it into the port's sendBlockAt from a timer. The port's own senders, meaning Send_CC, sendBlockAt, the long SysEx path and runSendStep, take m_SendLock and queue straight to the selected output. Nothing orders the two paths, so a message sent from the window can leave before host events queued earlier. Only the port's own sends and changes of output bump m_NrpnEpoch, so after host events change the NRPN select it still believes the earlier selection holds.

I want the port to own the host stream as an InstrumentTimeline member. The audio thread pushes into it with PushHostEvents, which takes no lock. Its flush hands events to queueHostEvents, which queues them under m_SendLock and bumps m_NrpnEpoch when the block carries an NRPN controller. queueLocked then probably asks the timeline to place every block after the stream's last event, and every sender calls FlushHostEvents first, so its message goes out behind anything already held. The processor's queue goes away. The timeline's flush takes its own lock and then m_SendLock, so flushing inside runSendStep, which already holds m_SendLock, would invert that order. So runSendStep flushes before it takes the lock, and a thread_local depth marks the step so senders nested inside it skip the flush.

The member goes last so it is destroyed first and its timer stops before the rest, and the destructor stops it explicitly as well. Changing the output forgets what the timeline held. I will keep treating a rate of 0 or less as milliseconds. Tests should pin that a CC sent after pushed host events leaves no earlier than they do, that host NRPN controllers bump the epoch, that a send nested in a step does not deadlock, and that switching outputs drops pending host events.